When a new instance starts, its cleanup of leftover temporary folders can delete the folder of another instance that is still running, once that instance has been up for a while. Only folders whose owning process has actually exited should be swept, however long instances run.

Both sweepLeftovers and createInstanceFolder build a QLockFile next to each instance folder and call tryLock(0). They take the stale-lock time from QLockFile's default. As I understand Qt, a lock is treated as stale when the owning process is gone, and also simply when it is older than that time, which is probably short. So tryLock in sweepLeftovers can break the lock of an instance that has been running for a while and let its folder be removed. Setting the stale time to 0 turns off the age rule, leaving process liveness as the only test. I prefer that to choosing some larger timeout, because any fixed value still fails for a session that runs longer.

createInstanceFolder needs the same setting. Otherwise its tryLock on a name that happens to collide could take over an old lock that a live instance still holds. A test should hold one instance's lock past Qt's default stale time and check that a sweep from a second instance leaves that folder alone. It should also check that a lock whose process has exited is still cleaned up.